On the tablet home page, where the category rows end up depends on timing. The result can differ when the category list is already there before the page's first layout, when it only arrives afterwards, and when it is reloaded. The rows, the horizontal strip above them and the scrollable height should come out the same in every case, so the page never shows misplaced rows or a wrong scroll extent.

The tablet page lays out its rows from the category list. That list can be present when the window first lays out the page, or it can arrive later through a reload posted as "ReloadRubrikNotification". I suspect the geometry is worked out along more than one path, probably once from layout and once from the arrival of data. So the order of those events, or a second reload, gives a different offset for horizScrollViewNew or a different contentSize for scrollView. A reload that adds height on top of the earlier load, instead of replacing it, would show up the same way. I still need to find exactly which path drifts in the controller and make layout the single place that settles the geometry.

The test has to cover both orders. In one, three categories are written before the page exists. In the other, an empty list is written first and the three categories come with the notification. Each case then gets one more reload with the same three categories. After every load I wait until allReported, force layoutIfNeeded, and check two things: horizScrollViewNew sits at y 527, and the content height is 3 * 425 + 477 + 40. The expected values never change between loads, so any accumulation or order dependence fails the test. Resigning the key window at the end keeps the two passes from interfering with each other.